Several source files have lines that run past the project's line-length limit. The formatting is also uneven: constructor initializer lists sometimes share a line and sometimes are broken up, binary operators on wrapped lines sit at the start of a line in some places and at the end in others, and includes are out of order. The code should be brought into one consistent style across dialogs, tests, the bench tool and the browse helper, with no change in behaviour, so that future diffs carry only real edits.

In the loudness dialog, three lines are too long: the ternary in `level` that picks between a one-decimal number and "-∞", and the two `form->addRow` calls for integrated loudness and true peak. The `FrmLoudness` initializer list puts `QDialog(parent)` and `reading_(reading)` on one line. In `showGain`, the wrapped string concatenation starts its continuation line with `+`, while the rest of the codebase mostly ends the line with the operator. I only rewrap these spots. Every token stays the same, so the label texts such as "+2.0 dB (held back by the true peak's limit of -1.0 dBTP)" stay byte-identical.

I'm not hand-editing style in one file. I'm applying the project's formatter settings everywhere, so the same rules reach the other dialogs' constructors, the song-details and loudness tests, the `loudnessGain` early return, the bench's includes and printf calls, and the browse rules host. That means `<ctime>` and `file_system.h` move into sorted order, short single-statement `if`s collapse onto one line, and initializer lists get one member per line. Fixing only this file would leave the mix of styles in place, so I'm doing the whole set in one go.

Nothing here should change what the code does. The guarantee is the existing tests. The parameterised loudness dialog cases (Louder, Quieter, HeldBackByThePeak) check the exact label strings, and the song details test checks titles and combo text. They should pass without any edits to their expectations. No new test is needed, because there is no new behaviour to pin down.